When the app loads a change's details or diff, it hands jj the bare change id as the revision. jj reads that as a general revset symbol, so an id can resolve to a bookmark, tag or commit-hash prefix with the same text instead of the intended change. If a change id is divergent, the app can also end up with the wrong commit, or more than one. Every lookup of a single change should address it strictly by change id, and jj should report an error unless exactly one revision matches.

Today the detail loading runs `show <id>` and `diff -r <id> --git` with the raw change id. Those strings go through jj's symbol resolution, which also checks bookmarks, tags and commit ids, so the id is not guaranteed to mean the change the user clicked. I want each single-change lookup to pass the revset `exactly(change_id(<id>), 1)`. `change_id()` limits matching to change ids. `exactly(..., 1)` turns a divergent or missing change into a jj error, so the app no longer quietly uses some other revision. I prefer this to quoting the id or adding a prefix, because it states both constraints in one expression. The same wrapping probably belongs in a shared helper used by every place that names one change, and I still need to check the other call sites.

The fake jj in the tests and in this demo program matches argv exactly, so every canned response for a single-change lookup has to be keyed on the wrapped revset. Here that means both the `show` and the `diff -r` responses. The fixture ids also need to change. Ids like "chg2xyzw", "aaaa" or "base" use letters outside jj's k–z change-id alphabet, and real jj would reject them inside `change_id()`. I will generate ids that start with a letter from 'k' upward and add a fixed tail of allowed letters, "mzpwxqv". The same generated ids then feed the log entries and the bookmark listing, so all the canned output stays consistent.

Tests should pin the exact argv sent for show and diff, including the full-length id in the diff. They should also check that selection, commit and reload flows still track the renamed ids.